The binary plist parser's node and byte budgets (200,000 nodes, 64 MiB) let fuzz inputs expand to huge outputs. Under sanitizers each such input then runs slowly, and this throttles fuzzing throughput. Fuzz builds need a much smaller budget, while production limits and the checks themselves stay unchanged.

Today `kMaxNodes` is 200,000 and `kMaxBytes` is 64 MiB, and these constants in `plist::detail` sit next to `kMaxDepth` and the `parseBinary` declaration. A fuzzer quickly learns to craft inputs that expand right up to those ceilings, and under ASan/UBSan each such execution becomes expensive. The limits are correct for production. They are only too generous for fuzzing. I'll branch on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the conventional macro that libFuzzer/OSS-Fuzz builds define. Under it the limits become 4,096 nodes and 1 MiB, and the normal values stay in the else branch.

I prefer this over a runtime knob or a separate fuzz-only entry point. Those would add API surface, or fork the logic that is actually being fuzzed. With the macro approach the enforcement code stays identical and only the numbers change. `kMaxDepth` stays at 256 in both modes. The budget-exceeded paths still need a look, to confirm they are hit with the smaller limits. A fuzz-mode test should pin down that an input just over 4,096 nodes is rejected. The normal test suite should keep verifying the production limits.